The saved-state checker still accepts files that no run could have written, and a state that passes it can still go wrong once loaded. It lets records store bare variables and zero-argument compounds. It lets a record's term point back into itself. It ignores mark bits, and it accepts any tag in a record's link and count cells. It does not stop a clause from needing more variable slots than its procedure reserves. It lets module arrays stay writable, and it never runs a listed module's code through the loader's own check. The checker should reject all of these, so that a state it passes is as trustworthy as one the system built itself.

Today cell_ok lets TAG_UNBOUND, TAG_ARG_SLOT and TAG_VOID_VAR through whenever the cell sits in a record. Yet a clause or term record names its variables by var slots, and an array element names them through the term record it stands for, so no real place ever holds these three tags. For TAG_STRUCT and TAG_LIST inside a record, cell_ok only checks that the target lies within the record's stored cells and that a structure's first cell is an atom. That allows a compound to point at itself or at an earlier cell, which gives a cyclic term. A TAG_STRUCT or TAG_STATIC_STRUCT with small == 0 also passes, a compound with no argument. An array element of TAG_STRUCT only needs some TAG_RECORD_HEADER at its address. But get_array/3 rebuilds it from the record's functor cell, so that cell must be an atom, and the record must hold as many head cells as the functor's count says.

Here is the plan. Record cells go only through record_cell_ok, which now takes the cell's own index k. That index lets it demand t > k, since a record is stored front to back and each compound's cells come after the cell that points at them. It also rejects a structure with zero arguments. cell_ok keeps TAG_STRUCT and TAG_LIST for array elements only. The struct case uses a new term_record_at, which checks the functor atom at cell 3 and that the record has room for that many head cells. Once cell_ok's record branch for struct and list is gone, it no longer needs the record's end e, so that parameter goes. A failing cell whose tag no stored term carries gets its own message, using a small term_tag set, so the error says what actually went wrong.

read_records checks only that a record's layout cells carry no header tag. I'll give each record kind its allowed tags in layout_tag_ok. A clause list's forwarding cell is TAG_UNBOUND. For an array, cell 1 holds one of the four element kinds and every other layout cell is TAG_INT. A network has tag 0 at cell 1 and TAG_INT after. In a term or clause record, cells 3 and 5 may be TAG_UNBOUND or TAG_ATOM and the rest TAG_UNBOUND. Because the element-kind check now happens here, the separate array-kind check in check_cells goes away. A set mark is the collector's bit in use, which a save should never leave behind. So I reject it in layout cells, stored cells, blocks (for any cell, not just headers), array elements and module constants.

check_nodes walks each procedure's clauses already. I'll add a check that a clause's variable count, its header's small field, is no more than the clause list's own small. A call reserves that many slots for whichever clause it runs.

For modules, every array argument must be flagged ARRAY_READ_ONLY, or set_array/3 could change a block after checking. Then I'll rebuild what the loader would stage from the block, code, heap, index and extern arrays and hand it to verify_staged_code. Atoms are the block's cells from BLOCK_HEADER_CELLS onward, up to the first non-atom. A constant's atom becomes the index of the block cell that holds it, and one missing from the block fails. Callees are counted up to the first native word or invalid atom. I still need to confirm that these staging rules match what the loader really does, since the point is to run the same check.

Tests should build small states that each break one rule and look for the matching message. The cases are: a bare variable in a record, a backward or self pointer, a zero-arity struct, a marked cell in each area, a bad tag in an array's count cell, an element struct whose record lacks a functor, a clause with too many variables, a writable module array, and module code the loader rejects. Saved states the system writes itself must still pass.